The clipboard table test and the gallery object tests do not follow the project's usual layout. Several unbraced `if` statements guard a single googletest assertion, which is fragile and can draw dangling-else warnings. The clipboard test's case table packs its per-case flags unevenly. One trailing comment is not aligned with its neighbour, and a few long expressions wrap in different styles. These files should read like the rest of the code, with every conditional assertion braced, so that later edits produce clean, focused changes. What the tests check must stay exactly the same.

The table test in `EngineClipboardTableTest.AnswersEachKindOfContent` builds a list of `tagCASE` entries. Each entry has a name, a lambda that fills a `QMimeData`, four booleans (`hasFiles`, `hasPositionedItems`, `hasPage`, `hasAnnotationText`) and a vector of expected copy names. The loop then checks `GetPositionedGalleryItems`, `GetPageXMLFromMyself`, `GetAnnotationXMLFromMyself` and `CopyFilesToFolder` against those flags. The behaviour is fine. The problem is layout. Some entries put all four booleans on one line, others split them mid-way, and the "uri-list with a missing file" entry crams its lambda and flags together. Reading which flag belongs to which field is harder than it should be.

The second issue is the guarded assertions. Lines such as `if (c.hasPage) EXPECT_EQ(...)` have no braces. googletest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to an if/else construct internally. An unbraced outer `if` around them is the classic shape that compilers flag as a possible dangling else. It is also easy to break: adding a second statement later silently leaves it outside the condition. So I want braces on every single-statement `if` whose body is an assertion. That covers the three content checks and the `c.copied[i] != "*"` name check in this file. In the gallery object tests it covers the `withMetadata` guard in `Header` and the random `SetSortOverride` guard.

I am not changing any logic. Restructuring the table, for example with designated initialisers or a helper that builds cases, would make the flags self-describing. But it would turn a layout cleanup into a rewrite of the test, and the aggregate initialisation already works. Instead I give each trailing boolean and the vector its own line in every multi-line entry. A reader can then count positions against the struct fields reliably. The short "a web URL alone" and "uri-list naming only a missing file" entries get their lambda on its own line too. The one-liner "nothing" case stays on one line because it fits.

Smaller items come along in the same pass. The `hasAnnotationText` comment aligns with the `copied` comment below it. The long `QUrl::fromLocalFile(...)` push wraps after `push_back(` so the inner call sits on one line. In the gallery file, the initializer list of object types in the `for` over `eGalleryObjectType` rewraps. The `notFound` path expression breaks before each chained member call. That `for` loop's single `EXPECT_EQ ... << type` body stays unbraced. I am only bracing `if` bodies here, and I leave the loop alone rather than widen the scope.

Edge cases are about not changing meaning by accident. Adding braces around a lone statement is semantically neutral, and none of these `if`s has an `else` that could rebind. In the table, the order of the booleans must be kept exactly when splitting lines. Moving a `false` from one position to another would silently change what a case expects. I will compare each entry's five trailing values before and after by eye. The lambdas keep their captures: `[&]` for those using `items`, `annotationXml`, `positionedXml` or `pageXml`, and `[]` for the web URL and nothing cases.

No new test is needed since behaviour does not change. The existing tests should still build and pass with the same expectations. The thing to confirm is that every table case still asserts the same flags and copy names. The copied-files loop should still check `FileExists` on every copy and compare names only where the expectation is not `"*"`.